The print tests count the pages of the generated PDF by running a separate pdfinfo tool and parsing its "Pages:" line. That is a second external dependency on top of pdftotext, which the same tests already run to read the text. On a machine where pdfinfo is missing or prints something else, the page check fails or reads zero even though the printout is fine. I want the page-count checks to need only the text extraction the tests already do, while still checking the same counts: three pages for the three selected dives and four for all dives.

Right now the print tests have a helper, pdf_pages, that calls run_tool with PDFINFO and pulls the number after "Pages:" with a QRegularExpression. The test for the three selected dives compares that against 3, and allDivesNothingToPrintAndAFailedJob compares it against 4. Both tests also run PDFTOTEXT with "-layout" on the same file to check its contents. So each test starts two tools on one PDF, and the count hangs on pdfinfo's output format. If the capture misses, toInt() just gives 0 and the check fails with a wrong number instead of a clear reason.

pdftotext already marks every page. It ends each page with a form feed, so counting '\f' in the text it returns gives the page count. I'm dropping pdf_pages and the PDFINFO call. In the three-dive test I count form feeds in the text that is already extracted and compare with 3, with a short comment on why that works. In the all-dives test I keep the extracted text in a local and check both the count of 4 and that "Prof. Media" is absent. The PDFINFO constant may then be unused, which still needs a look. The cost is that the count now depends on pdftotext ending every page with a form feed, including the last one. That is why I compare for exact equality rather than using a bound.

While I'm in init(), I'll shorten how the ScriptedPrintDialog is handed to set_print_dialog. It gets constructed inline into a unique_ptr of PrintDialog and print is set in the same expression. The form still owns it and print still points at the same object. The assertions about contents and order, and the check that print->shown equals 2, stay as they are.